The on/off group switch handlers still build their telegrams and call the bus by hand, using bare numbers. The group is read from GrAddr_Bytes[16] and [17]. The telegram is put together from "BC", the address, the group and a literal "E10081"/"E10080" suffix. The send calls pass -1/1, 255 and 2, and progress moves by 32. The other procedures are moving to named wait limits, answer codes, exchange modes and progress steps. This handler should match them, with no change in behaviour, so that the telegram layout and the exchange settings can be read and checked.

Right now switchGroup takes a const char* valueWrite, and OnGroupClick and OffGroupClick pass "E10081" or "E10080". switchTelegram builds the group as GrAddr_Bytes[16] * 256 + GrAddr_Bytes[17]. It then joins "BC", AddressHex of Local_phAddr, the group in four hex digits, and the suffix. The loop calls sendTelegram(telegram, -1, 255, 2) up to the attempt limit. On NoReply it advances the progress bar by 32, and it ends on ProgressMaximum. After the loop there is one last send with (1, 255, 2) whose result is dropped. None of these numbers says what it means, and index 16 only makes sense if you know that OnOffGroup is the last of nine high/low pairs.

The telegram layout belongs with the other telegram builders, so I'll use a GroupValueWriteTelegram(source, groupHigh, groupLow, on) declared next to MemoryWriteTelegram and the rest. Callers then pass a bool instead of a hex fragment. For the byte position, I'd rather derive it than keep the literal 16. If GroupFields, which this file gets through config/MemoryMap.h, lists the nine group entries, then 2 * (size - 1) gives the index of the last pair. That keeps the index in step with the map. I still need to confirm that GroupFields really has nine entries, so the result is still 16.

The send arguments are swapped for their named forms. That means wait_limit::ReturnAfterSending for -1 and wait_limit::OneTick for 1, answer_code::None for 255, ExchangeMode::Confirmation for 2, progress::PerUnansweredTransfer for 32 and progress::Full for the maximum. answer_code leaves the telegram header for a shared place, so None has to be defined there alongside PhysicalAddressResponse and MemoryResponse. The read and write procedures use the same names, and they also need PerUnansweredLookup and StepPause. I should check that every constant keeps exactly the old value, because the bus layer probably compares some of them, the 255 for example, directly.

The behaviour should stay as it is. That covers the attempt counter of 2 and the early exit on Error with the position reset to 0. It also covers the NoReply path, which advances and retries, and otherwise runs into Full, and the final send whose result is ignored. Source is cast to uint16_t as the other builders take it. A test should check that GroupValueWriteTelegram returns the same string the old concatenation built, for on and off, including a group whose high byte is nonzero. It should also check that the OnOffGroup index is 16.